In a multi-user open, if another process dies partway through a commit, this process can still read that commit's half-written pages from the file. It may then build its own commit on top of them. Before any page is read from a shared file, an interrupted commit left by a dead writer should be rolled back. If the header lock cannot be obtained, the read should fail with error 20236.

Today GetPage checks the page number and hands straight to the base TVOZPageManager::GetPage. Nothing looks at whether the file's header still shows a commit in progress. A live writer holds the header lock and its table locks keep us off its pages. A dead writer leaves the write state at 1 and its pages torn. Reading an index page or the table counters from that state corrupts what we commit next. So I want GetPage first to decide whether the page will actually come from the file. That is false when the open is not FMultiUser, when we already hold the header lock, or when we are committing or rolling back. It is also false when the session's dirty list has the page, or when a shared copy exists and either synchronizing is not allowed or IsSafeNotToSyncPage vouches for it.

Only when the page really comes from the file do I read the header without the lock. If it is not finished, I wait for the header lock and call LoadDBHeader, which I expect to do the roll-back and drop the cached pages. A file that asks for repair stays at state 1 with nothing to roll back. I remember those header bytes and skip relocking until they change. The remembered state resets in InitLayout. Tests should cover three things: a killed writer's pages are rolled back before the read, a repair-state file does not take the lock again on every read, and lock timeout raises 20236.